When a list shortening is bounded by steps rather than by time, as the command line's repeatable runs are (with a processor-time limit so large it never binds), the progress bar barely moves. Both the orbit step and the search after it report progress only by processor time against the time budget, so the bar stands near where it started until the run suddenly ends. The bar should follow whichever limit is nearer, time or steps, and keep moving steadily to the end. It must still never go back, and on one thread it must never leap.

Today the orbit team's progress comes from time alone. In `MemberClock::stopRequested`, every sixteenth look reads the thread's CPU time, divides by `budget_`, and tells the run `min(1, spent) * share_` as a percent. In `together`, the watch returns when `budget <= 0`, once it has passed on the clocks' best counts. Otherwise it sums `team.cpuSeconds(t) / budget` per thread, counting finished threads as whole. With `cpuSeconds = 1e9` and a `maxSteps` bound, that fraction stays near zero for the whole run. Work is actually bounded by `job_.steps`, which `searchShare` splits across a member's symmetries and then spends again on the leader. Nothing reports those steps.

Steps are counted where they are spent: in `searchOn`, after each chunk of `orbits.run`. A small `StepsDone` record per member keeps a running total and hands the member's clock a percent of everything it may take. That total is `2 * job_.steps`: the per-symmetry shares add up to at most `job_.steps` for this member, and the leader gets `job_.steps` more. Skipped symmetries, or a leader stopped early, only leave the share short of 100. The thread's finished flag in the watch covers that. `searchOn` gains the record as a parameter so that both the symmetry runs and the leader's run feed one counter. I could have derived steps from time or from the search's own counters, but the chunk loop is the one place every step passes, and it already hands control back every `kChunk`.

The member clock then needs a `setPercent` that accepts this. It keeps its own stored percent at the maximum of old and new, so the watch can read it back through `percent()`. It also moves the run's bar. Time and steps now both drive the run's bar from one thread, so I factor a `show(done)` that scales by `share_` and only reports when the value exceeds the last one shown. That way time and steps cannot pull the bar back and forth. In the team watch I drop the early return and take, per thread, the larger of the time fraction (zero without a budget) and that member's step percent. `shown` already keeps the team bar from going back.

There are edge cases to check. A zero `job_.steps` gives zero steps per member, so the chunk loop never runs and `add` never divides by a zero total. Percent is clamped through `min(1.0, …)`, so overshoot cannot pass 100. The watch reads `clocks[t]->percent()` from another thread than the one writing it, so I still need to confirm that the base `Progress` keeps that value in a form safe to read concurrently.

The same gap exists past the orbit step. `SearchClock` therefore gets a `setPercent` that moves its spent share forward through a shared monotonic `spend`. `CoverSearch::run` reports `steps_ * 100 / maxSteps` every 4096 steps when bounded. When steps bound the run, `ListShortening` starts the search bar no lower than the orbit step's share, since the orbit step has taken its share of them. `SearchClock::spentPercent` then means time or steps, whichever is further on. Its callers probably need a look to be sure that stays what they want.

The bar test should run each case twice, once time-bounded and once step-bounded (50000 steps with an effectively unlimited time), each on one and on two threads. For every case it should pin down that the reports are sorted and, on one thread, never jump by more than 10. When no shortest list ends the run early, the bar should finish at 90 or more when steps bound it, and at least 50 as before when time does.